The standin UI tests cannot exercise downloads or resumes today, because the fake server has no download endpoints and answers every ranged request with the stored status. Download flows need to run against the test server, including resuming a partial file, so that they get real coverage.

The StandinTest fixture starts the server and registers JSON routes such as /p/nokaru_rd1. Nothing in it serves download content, so any test that drives a download has nothing to fetch. There is a second gap in StandinServer::Impl::content. It calls setRangedContent and then always overwrites res.status with the stored b.status, which turns a 206 back into 200. A client trying to resume cannot tell that it should append.

My plan is to register the download routes from the fixture's SetUp, right after server.start() succeeds, so that every test in this fixture can reach them. I'd rather install them once than have each test set up bodies by hand. In content, I keep 206 only for a true resume: a Range header that does not begin with "bytes=0-", a res.status of 206, and a stored status of 200. A range starting at byte 0 still gets 200, so existing tests that send it keep their behavior. Non-200 stored statuses are left as they are. A test should pin down that a resume returns 206 with the tail of the body and that a range from zero returns 200. I also have to follow the rename of backAction to doBack in the shell test.